Reading a file that holds a zero byte but never ends its line, such as /dev/zero, never returns: the reader keeps scanning the endless line before it reports that the file is not text. It should report the zero byte as soon as it is seen, so that such inputs fail instead of hanging.

Today readLine in QvbTxtFile notes a zero byte in a zeroByte flag as it scans each buffered chunk, but it only acts on that flag after the line end has been read. Past maxLength the rest of the line is still looked through, so a line without a '\n' keeps the loop refilling. On /dev/zero that never stops. I could try to stop once the limit is passed, but that would not help with unlimited lengths and would change how long lines are consumed. The simpler fix is to fail right away when memchr finds '\0' in the current chunk, with *lineFlag set and the same message. The header comment on readLine then needs to say that the line counts as read, not that it was consumed.

Files with a proper line end after the zero byte still produce the same results. The existing "ab\r\nc\0d\nnext\n" case still expects "2:ab|-1:|…|0!|", which pins that down. A new test reads /dev/zero and expects the zero-byte failure followed by end of input. That test would probably hang under the old code.